Our sources are not laid out the way the project's formatter lays them out. Many lines in the tests and library code run past the line length we settled on, short if/else and case bodies sit on one line, and trailing comments and brace lists are aligned by hand. Anyone who runs the formatter gets a large, unrelated diff, and reviews get noisy. Please bring the affected files into line with the formatter's output, changing only layout. What the code does and what the tests check must stay exactly the same.

Today the test file for the text readers (the GSAS bank cases, the "val" parameter files and the column files) is written with long lines. Each table entry packs its description, input text, expected records, message number and point onto one to four lines, and several go well past the line length the formatter now wants. The helper `valfile` builds each range with a long concatenation, the `ValRange` members carry hand-aligned trailing comments, and the message selection after each GSAS case uses one-line `if`/`else if` branches. Other files have the same kind of drift: the space-group database tests, the formula evaluator's one-line `case` bodies, `is_name_char`, `Group::centring`, and a few loops in the packed normal-matrix code.

Nothing is broken. The layout simply differs from what the formatter produces, so any later edit that runs the formatter drags in unrelated reflow. The fix is to run the formatter over these files and accept its output, instead of hand-editing the lines that happen to be too long. Hand edits would drift again. Wrapping the tables in format-off markers would leave them as exceptions that nobody can maintain with the tool.

The output is sometimes longer than the old layout. When a case entry in the GSAS, val and column tables no longer fits, the formatter puts each field of the brace initializer on its own line. The tables grow taller, but each case still reads the same way. Some of it goes the other way: in the normal-matrix code two loops that were split over two lines now fit on one and are joined. The formatter also re-pads the trailing comments in `ValRange` and in the unique-axis case table to its own alignment, and it gives each `case` of `Formula::eval` its own `return` line.

The edge case I have to watch is string literals. The formatter breaks over-long literals into adjacent pieces, and adjacent literals concatenate, so the bytes must come out identical. This matters most for the GSAS ESD case. That reader works on fixed-width columns, so the split point inside "1.e3    30.5" has to keep every blank. The break comes after three of the four blanks and the next piece starts with the fourth, so the bytes are the same. The space-group database strings are split inside "Wyckoff=a N=1" and "Wyckoff=a N=3", which is harmless for the same reason. The escaped line ends (\r\n, \n) must stay inside one piece. I will check each split literal by eye rather than trust it blindly.

Beyond these files there is probably nothing else to change in code. The formatter's settings are presumably already in the tree. If they are not, they have to go in with this change, otherwise the next run would undo it. I will not mix any logic change into this, so the reflow can be reviewed purely as layout.

No new test is needed, because behaviour must not move. The existing suite is the check. The GSAS, val, column and space-database tests should pass unchanged, with the same expected records, message numbers and points. Running the formatter a second time over the result should produce no further changes, which confirms the files have settled in the formatter's layout.